Several update-service tests measure wall-clock time against margins that are too thin, so they can fail on a loaded machine. The slow server route delays only 3 seconds, and the check must finish within 2.5 seconds. The certificate loading that happens before the reply wait can take seconds on a busy disk, which is enough to cross that line. The abort test also relies on the production reply wait. The stalled download pauses only 2 seconds, so the cancel may not land mid-file. These tests should separate a real timeout or abort from the full delay by a wide, shared margin.

Right now waitHasATimeLimit sets the server delay to 3 seconds and the reply wait to 300 ms, then requires the whole check to finish in under 2500 ms. The only gap between "gave up after the wait" and "waited for the server" is about half a second. Before it waits, the check loads certificates, and on a busy disk that alone can take seconds. abortEndsTheWaitSilently uses the same 3-second delay and the same 2500 ms bound, and it never overrides the reply wait, so it depends on the production default. The cancel-mid-download test stalls only 2 seconds after the first 256 KiB, so a slow run can slip past the stall before the cancel arrives.

I want one project-wide notion of a wait that a test means to avoid, shared with the instrument and online-run tests that have the same problem. I'll include the shared margins header and set the server delay to AvoidedWaitMs converted to seconds. The elapsed-time bound becomes AvoidedWaitMs / 3. That leaves plenty of room for the setup cost and stays well below the full delay, so passing still shows that the wait was cut short. In the abort test I'll also override UpdateReplyWait to AvoidedWaitMs. Then only the abort can end the wait early, whatever the production default is. I'll switch its plain QVERIFY to QVERIFY2 with the elapsed time, so a failure reports the number. Raising the download stall to 20 seconds keeps the cancel mid-file without a shared constant, because the test ends at the cancel anyway.

The tests should still require the timeout to produce exactly the "服务器连接失败！" inform. The abort should still produce no informs or offers and exactly one finished signal. In the abort test the delay, the reply wait and the bound all derive from the same constant, so they cannot drift apart.